The simulated card currently answers correctly at any clock the host drives it at. A link or driver that overclocks the card still passes every test. Real cards go wrong above their limits. They take 400 kHz until initialisation is done, then the rate their CSD's TRAN_SPEED gives (20 MHz for the MMC, 25 MHz for SD), and 50 MHz only after CMD6 in switch mode selects high speed. The simulated card should misbehave when clocked past its current limit, so that commands go unanswered and blocks come back wrong. This lets tests catch hosts that clock too fast too early or forget to slow down.

Today the byte face's exchange() ignores speed entirely, so the spidev link test can read CMD18's blocks at 25 MHz against an MMC and still pass. To enforce the limit, the card model has to know its ceiling and the byte face has to know the rate of each transfer. The ceiling comes from state. While the card is native or idle it is 400 kHz. Once ready it is TRAN_SPEED decoded from CSD byte 3: a unit of 100 kbit/s times a power of ten, times a factor in tenths, and never below the identification clock. If CMD6 set high speed it is 50 MHz. The controls need a high_speed flag, and CMD0 has to clear it so a reset card drops back to default speed.

I model the overclocked failure as a one-bit lag on both lines. DI is taken a clock late and DO arrives after the host sampled, so the face carries the last bit in and out across bytes. I prefer this to simply refusing. It behaves like real timing faults: garbled frames go unanswered and data comes back shifted, so hosts fail the way they would on hardware and not on some artificial error. The face defaults to 400 kHz so existing users of the face keep working, and links tell it their rate through clock_at.

The test needs to pin each boundary from both sides. Before ready, CMD0 answers idle at 400 kHz and fails at 400 kHz plus one, even on SD at 1 MHz. After bring-up, the MMC works at 20 MHz but not 25, and SD works at 25 but not 30. After CMD6 set high speed (checked by the status block showing function 1), SD works at 50 but not 60. CMD6 in check mode does not raise the limit, so 30 MHz still fails. The link tests' expected call sequences must change to the new per-transfer rates.